Several classes live in a namespace that does not match the folder they are in. The toolbar control in the `controls` folder, along with the modal-dialog test helpers and message dialog, is in `platform`. The file-command windows and the font settings dialog in the `dialogs` folder are in `doc`. This puts window and dialog code inside the document layer's namespace and makes every call site misleading about where a type lives. The namespaces should match the folders: `controls` and `dialogs`, with document types still in `doc`. Behaviour, signals and tests should stay exactly as they are.

The main window builds its toolbar from `platform::ToolBarControl` and handles clicks, changes and key presses through `platform::BarTool&`. Yet the header it includes is `controls/ToolBarControl.h`. In the same way, `MainFileCommands` derives from `doc::FileCommandWindows`, whose header includes `dialogs/FileDialog.h`. `ShowFontSetting` calls `doc::ShowFontSettings`, which opens the `frmCharDefault` dialog. So `doc`, which should hold the glyph list, the mod state and the file-command logic, also holds Qt dialogs. `platform` holds a toolbar widget library next to genuine platform pieces such as `platform::IniFile`.

I want the namespace to say which layer a type belongs to. The toolbar header closes `namespace platform` and must instead open and close `controls`. The file-command windows and the settings dialog move to `dialogs`. Because `dialogs` is now a different namespace from `doc`, their declarations need the document types written out in full. That means `doc::FileCommandsHost` as the base class, `using doc::FileCommandsHost::FileCommandsHost` for the inherited constructors, and `doc::ModConst` and `doc::DesignProcedures` in the `frmCharDefault` constructor, its members and `ShowFontSettings`. Until now these names resolved without qualification only because the dialogs were inside `doc`.

I could leave the old names working through a namespace alias or using-declarations in `platform` and `doc`. That would make the change smaller, but it keeps the misleading names available, and new code would keep using them. I prefer to rename every use so the compiler reports any spot I miss. `platform::IniFile` stays where it is. This is not a blanket rename of `platform`, so I have to change only the toolbar-related and modal-dialog names, not every `platform::` prefix.

The signals need care. `ToolClick`, `ToolChange` and `ToolKeyDown` spell their argument type with full qualification, as `platform::BarTool&`. Those spellings must become `controls::BarTool&`. The lambdas in the `frmMain` constructor must also take `controls::BarTool&`, and the member pointers must name `&controls::ToolBarControl::...`. The connections stay `Qt::DirectConnection`, because the handlers write back through the reference arguments. In `MainFileCommands`, the constructor's initializer uses the injected name `FileCommandWindows`, which follows the base class and needs no edit.

The `frmMain` header must change its handler declarations and the `ToolBar` member to the `controls` types. The `ToolBarState` adapter holds a `ToolBarControl&` and needs the same change. So does the `MainLayout` declaration and its comment mentioning `ToolBarControl::Build`. The tests name `platform::ScopedModalScript` and `platform::MessageDialog`, which should become `controls::`. The char-default test casts to `doc::frmCharDefault` and calls `doc::ShowFontSettings`, and both move to `dialogs`. The source files that define `FileCommandWindows`, `frmCharDefault` and the toolbar control probably need their namespace blocks updated too, and I still need to check them along with any other users of these names.

Since nothing should behave differently, the existing tests are the check. The start-up tests pick the font list and Tahoma or its substitute through `controls::BarTool`. The command test clicks through every window-opening tool under a `ScopedModalScript`. The close tests check that an unchanged font closes without a question, and that Cancel in the "Project Change" message keeps the window open. The char-default test drives `dialogs::ShowFontSettings` through the design procedures. If all of these compile and pass with the new names, the move is complete.